The JSON decoders duplicate the same checks in several places: a required member, a required array, and an optional ISO 8601 date, each with hand-copied error messages. Consolidate them into the shared strict JSON field readers so that every decoder behaves and reports errors the same way.

Today LayoutTemplateSet::fromJSON looks up "templates" with jsonfields::member, throws its own "No value associated with key" error when the member is missing, then throws "Expected an array for key" when it is not an array. SceneHotkeyCombo does the same for "modifiers". LayoutTemplate and ConfigZone repeat the missing-member check for a single value. Three decoders also each carry their own copy of the date parsing. The shared module already has a private `required` helper that produces the same missing-key message, so I am exposing it as requireMember and adding requireArray and optionalDate next to it. That is better than adding yet another local helper, because the message text then lives in one place.

In this file the loop keeps iterating over a reference instead of a pointer. The error messages keep the wording used today, so existing callers and tests should see no difference. A null "templates" value still counts as absent, because member returns nullptr for null. Tests should confirm three cases: a missing "templates" gives the "No value associated" message, a non-array gives "Expected an array", and an empty array decodes to an empty set.